Target scoring has one code path and runs the same way on every processor, so it does not use the wider vector instructions that many machines have. I want scoring to pick the fastest implementation the current processor supports at run time, while keeping a portable one that runs everywhere. Every implementation must give the same scores: they should match a plain double-precision reference to single-precision accuracy, and match each other even more closely. The current test allows an error of 1e-3, which is loose enough to hide real mistakes. That tolerance should be tightened.

Today `SharedScoringEqualsTheRatioComputedPerTarget` builds four small problems, all with dimension 4 and a target spread fixed at 0.7. It runs `ScoreTargets` and compares against a per-target, per-frame `LogMixture` ratio over each frame's top components. The reference drops components whose background posterior is below 1 % of the best one. The comparison allows 1e-3 relative error. That is fine for one implementation, but it is loose. Each frame's terms are dot products of a few dozen single-precision products, good to about 1e-6 of the largest term, and frames are summed in double. So 1e-5 is a fair bound, and a kernel that loses precision in its blocking or gathering would still slip under 1e-3.

The scorer is getting several kernels that differ in vector width and in whether they use fused multiply-adds. Run-time selection fits this better than a compile-time choice, because one binary has to run on machines with different instruction sets. The test needs a list of kernels, each with a name and a `supported()` check. `ScoreTargets` needs a way to take a kernel explicitly. Testing only the preferred kernel would cover whichever one the build machine happens to pick, and the others would go untested. So I loop over every kernel and skip those this processor cannot run. The new header `core/scoring/scoring_kernel.h` has to declare this. `ScoreTargets` probably keeps a default so that existing callers use the preferred kernel.

The cases should hit the kernels' structural edges. Frame counts need to cross the scorer's runs of 2048 frames and leave remainders in its groups of 8, so I use 43, 1300 and 4500. Target counts need to fill blocks of 16 partly, exactly and over several blocks, so I use 1, 3, 5, 16, 17, 33 and 700. Dimension 4 is too small to exercise real vector loops, so some cases use dimension 40. That means `RandomSetup` takes the dimension from each case instead of a constant.

One more path needs covering. When a target prefers components other than the background's best by tens of nats, the scorer probably leaves its cheap handling of the largest term and computes that term exactly. Spread 0.7 never gets there. I give `RandomSetup` a `spread` parameter with a default of 0.7, so the other tests are unchanged, and add one case with spread 3.0.

Comparing against the reference at 1e-5 does not prove the kernels agree with each other. A second test, `EveryKernelGivesTheSameScores`, scores a larger problem (64 components, dimension 40, 37 targets, 3000 frames) with the first kernel and then with every supported one. It requires agreement to 1e-6 relative. That is single-precision rounding, which is all that vector width and fused multiply-adds should change.

The second test also pins down two facts about the kernel list. The first entry must be named "portable", so there is always a kernel every machine can run to serve as the baseline. And `PreferredScoringKernel()` must return a kernel that reports itself supported, so automatic selection never picks code the processor cannot execute. Failure messages in the first test include the kernel's name, the component count, the target and the spread, so a mismatch points straight at the kernel and case that caused it.